The program folder is global mutable state today, reached through static calls. Tests have to save and restore it around each case, and two callers in the same process cannot use different folders. Measured-data reading should instead take the program folder and the filter grid from the context its owner carries, so each caller controls them explicitly.

Right now TMeasData::ReadMeasFile turns the chosen name into a stored name through the static TProgramFolder::Strip and builds the path with TProgramFolder::Resolve, so it depends on a process-wide folder. It gets the filter grid separately, through owner_.FilterGrid(). The folder and the grid are both program-level settings, so I will reach both through owner_.Context(): Folder() for Strip and Resolve, and General().FilterGrid() for the grid. That means TMeasDataOwner exposes Context() in place of FilterGrid(), and every implementer has to follow. That includes the test FakeNetwork, which should own a TProgramContext built from a folder argument that defaults to "./". The ProgramFolderScope helper can then go away.

TSpeakerObject, the unit dialog and the CLI measdata command use the folder or the grid the same way and need the same switch. An empty stored name still resets the report and returns before anything is resolved. The test should check that a file inside the folder given to the fake owner is stored relative, with no global state set.